Some characters in the arrow legend come out as blank gaps. When the letter tables lack a character, the picture leaves empty space where the letter should be and draws no ink. Probably the multiplication sign "×" is one of these. Every character the legend writes should be drawn, with every tool switched on. There should also be a check that fails when some later label uses a character the tables cannot draw, so the problem does not come back unnoticed.

`LetterTableCharacters` lists what the tables can draw: printable ASCII from space to tilde, then a fixed string of extras (Δ, the French accented letters, °). Any other code point is drawn as an advance with no ink, and nothing warns about it. The legend probably writes "×" somewhere, so that sign disappears. The simplest fix is to add × to the extras string. I could instead rewrite the legend to use an ASCII "x", but that gives up the proper sign to work around a gap in the tables. I still need to check that the glyph data itself gains a shape for ×, and doesn't just list it.

The test should go through the real rendering path rather than a hand-copied list of strings. I'll draw the legend into a `RecordingSurface` with `LessonTools{ViewFrame::Ground, true, true, true}` so every key appears. Then I'll take each Print call, decode its UTF-8 into code points, and check each one against `LetterTableCharacters()`. The failure message should give the code point in hex and the text it came from. The decoder only needs to handle well-formed UTF-8 from our own string literals. I'll also assert that there are exactly four texts (the bar's label and the three keys). Without that, a legend that stopped printing anything would pass the test vacuously, and a new label would go unnoticed.